When the QTX trainer is unplugged in the middle of a take-up, capture stops and stays stopped. The shooter has to reconnect by hand before anything is recorded again. The cut take-up is also left as the open record, so later samples could end up in it.

What I want instead: the user is told once. The cut take-up stays as a record of its own. When the device comes back under the same name, capture resumes by itself, the status line says the connection is restored, and new take-ups land in fresh records.

Keys typed into the trace window should also respect the live stream. A pause (Ctrl+Q) during a take-up must neither cut the take-up nor stop capture for good. The answer to a command such as "b" must go to the trace and never be read as a record.

The main window now owns the pieces of the device link directly. The tests reach form->ComPort1 for the port and form->Decoder for the LiveStreamDecoder's StreamState, ToneThreshold, StreamPaused and InsideRecord. When the port drops mid-record, the current test expects one "Fehler" message and a single record in the list holding the five received samples. It also expects the decoder back in Idle and Connect1 enabled. After that, someone has to call form->Connect() explicitly to get the device probed again with 01 01 6D. Nothing reconnects on its own. The partial record is the last one in the list, so the next take-up's samples would probably be appended to it.

To fix this I am putting port, decoder, probing and reconnection behind one session object, DeviceSession, and the window keeps it as form->Session. The session takes a DeviceHost for messages and menus and a StreamHost that hands out the active CaptureDocument and receives live values and status text. I could instead add a reconnect timer to the window next to the existing ComPort1 and Decoder members. That would leave two owners deciding what a byte means. The trace keys and the zero calibration both need the same knowledge of whether a take-up is in flight, so one owner is cleaner. The calibration test covers that need too: it now asks whether to wait for a running take-up, and that question needs the session.

On hang-up, the session has to close the cut record so the document gets a new empty one. After the drop the list therefore holds two records: the first with five values, the last with zero. The live gauge must go back to 0. The error is probably raised from the read path asynchronously, so the test should wait for the message and not assert it right after the disconnect. When the same port name reappears, the session reconnects without user action. It shows "Verbindung zur Hardware QTX an COM1 wiederhergestellt" and goes on decoding. The next sent record must land whole in Datensatz(1), and only one message may ever appear.

Trace keypresses from DebugForm->Memo1KeyPress now go through the session instead of straight to the port. Ctrl+Q (0x11) sets StreamPaused, and the decoder has to keep the record open across the pause. I also have to send 0x13 so the device resumes. The two queued take-ups must then arrive intact and equal to the simulator's SentRecords. After the keypress the device should receive exactly 11 13 as its next bytes. For 'b', the session needs to know the answer length and route those bytes to the trace. The test waits until the trace text has grown by at least ten characters and then checks that the list count is unchanged and no message was shown.

Other code has to move along with this. The tests in this file switch to form->Session.ComPort1() and form->Session.Decoder(). The DeviceLink test becomes a DeviceSession test, with a host that also implements StreamHost and a ListDocument backed by a real Rasters_t. The service dialog tests switch from an answer list to an answerFor callback so they can answer the new in-flight question. The menu, connection and document tests should keep their meaning under the new accessors.

For the hang-up test I want to pin down: a single message with the exact error text prefix, two records after the drop with 5 and 0 values, and the gauge at 0. After reconnection, the restored status text, a third record appearing, and the sent record's samples stored in record 1. For the keys test: pause without a cut, exact 11 13 sent, and the 'b' answer traced but never stored as a record.